Mixers currently show our connection under a bare client name with no application id or icon, so users cannot tell at a glance which program it is. Also, when the output a user picked disappears and later comes back, our sound stays wherever it went instead of returning. Mixers should show the program as itself, and a returning chosen output should be used again.

Today the connection header describes a client that connects with only a name, reports ready, failed and retry to its Listener, and knows nothing about sinks appearing on the server. A mixer therefore sees a nameless-looking client, and nothing tells the stream that an output has returned, so a stream moved to the default sink stays there. I want the context created with a property list carrying the application name, id and icon, and a subscription to sink events once the context is ready. I will pass only sink "new" events on, through a fourth Listener callback, outputAdded. The stream can then decide whether the new sink is the chosen one and move back. Rediscovering the device list on every call would be heavier and would still leave nothing to trigger a move.

The subscription has to be set up again each time the context becomes ready. The subscribe callback must be cleared in CloseLocked and FailedLocked beside the state callback. The handler should ignore events from a stale context or after close. The sound output needs to supply the new callback. A test should pin down that only sink-new events trigger outputAdded and that none arrive after close.